The year folder for the title's year is only picked up and created when the main window paints. A title that names a new year should set the year folder name and create a missing folder right away. If the folder cannot be created, the user should be told.

Right now FormPaint does this work on every paint. It takes the year from YearFromTitle on the title text, stores it as the year folder name, and calls mkpath on yearFolder. If that fails, it shows "Ordner ... konnte nicht erstellt werden! ". Tying this to painting means nothing happens until a paint arrives. Running it on every paint also wastes effort and mixes folder handling into window code, next to vertical centring. I am replacing the paint hook with a showEvent-based start-up, so this logic needs a new home. I am moving it into a free function next to YearFromTitle, TakeYearFolderFromTitle(AppState&). It returns an Outcome from EnsureYearFolder instead of showing a message itself. That keeps it testable and lets the caller decide how to report the result. The program should call it whenever the title changes.

One edge case is a title with no year: the folder name then stays as it is and the current folder is still ensured. The other is a plain file sitting where the year folder should be. That case must produce exactly the one folder message. The test pins down two cases. In the first, setting the title to one naming 2031 creates that folder with no dialogs. In the second, a file named 2032 in the data folder yields exactly that message, and the folder name still becomes 2032.